The project manager can already hold a photo album project: photos, background picture, background sound and delay. It still cannot turn that project into a playable package, either in a folder or on a CD. Users need a compile step. It should gather the viewer program, the photos, the background and the sound into a package. It should show copy progress, allow cancelling, report what failed, and optionally burn the result to disc. While a build runs, the project must not be edited, saved, reopened or rebuilt, because the build reads the project as it goes.

Right now the manager keeps project state: photo paths, background, sound, delay and the project ini. It exposes editing operations such as AddPhotos, InsertPhotos, RemovePhotos, MovePhotoUp/Down, ChooseBackground, SetBgSound, ChoosePhotoDelay and CreateProject. It has no way to produce output. I want a CompileProject(bool toCd) entry point. It splits into steps: ClearFolder, BuildPackage, CopyProgramFiles, CopyPhotos, CopyBackground and CopySound. BurnToCd takes the staging root plus the photo and music folders. CanBurnCd and GetCdStagingFolder decide whether the disc path is available and where to stage it.

Progress and disc burning are UI or platform concerns, so I keep them behind interfaces, ICompileProgress and IDiscWriter. They are injected through setters, in the same way setDialogs already works for IProjectDialogs. Both stay nullable, so tests can run a compile without a dialog or a burner. Copying goes through CopyFileWithProgress in kCopyChunk-sized pieces (10240). That lets copyDone_ advance against copyTotal_. CompileCancelled can be checked between chunks, probably using the existing cancelRequested_ flag. I expose CopyTotal and CopyDone so a progress view or a test can read them. The new fcntl/unistd includes suggest the copy uses raw file descriptors.

The package files themselves, such as album settings and the photo list, go through a PackageWriter. I keep a pointer to the writer that is currently building, and wrap each write in writeInPackage. I don't let each step throw or return early on its own. Instead, failures are collected into buildFailures_ via buildFailed. The user then gets one summary through showInfo/showError, rather than the build stopping at the first unreadable photo. BuildPackage still returns a bool so the CD path can skip burning after a failed build.

The main edge case is re-entrancy. Progress reporting probably pumps the event loop, so the user could click Add Photos or Open mid-build. Since the build reads photoPaths_ and projectIni_ incrementally, that would corrupt the output. So I add a building_ flag, exposed as Building() with a buildingChanged signal for the UI to disable actions. Every mutating operation returns early while it is set; the Move functions return false. The same guard has to go into saving, opening and starting a second compile. It must also be cleared on every exit path, including cancel and failure.

Tests should check the following. The copy progress totals match the summed file sizes. Cancelling mid-copy stops the build and clears building_. Every editing call is a no-op while building_ is true. buildingChanged fires true and then false. Collected failures appear in a single report. Burning is not attempted when there is no disc writer or the build failed.